Every time a model file is read into a new or just-cleared model, the default fonts that the empty model's dimension and text styles created stay registered in the font manager, even though the file's styles replace them. Over repeated reads and writes these orphaned fonts pile up. A read into an empty model should leave the font manager with only the fonts the model actually uses. Also, a model read is currently refused whenever any other model read is running anywhere. Only a model record nested inside another record on the same archive should be refused.

Right now `ReadModelFile` guards against nested reads with a process-wide counter, `g_modelReadsRunning`, kept by the RAII `ModelReadCount`. The danger its comment names is a second read on the same archive discarding the first read's objects. The counter doesn't track that. It refuses any model read while another is in progress, even on an unrelated archive. The archive itself already knows whether it is inside another record: once it has made objects, its map is no longer empty. So I'll throw `badClass` when `ar.GetMapCount() != 0` and drop the global and its helper class. I still need to confirm that `GetMapCount` returns 0 on a fresh archive before the first object is read, so a legitimate top-level read isn't refused.

The font problem comes from construction order. A new or cleared model's styles carry default fonts registered in `m_fontManager`. `ReadVersionedFields` then reads the file's styles over them, and the old defaults stay registered with nothing pointing at them. The fix is to release those fonts before the fields are read. I'll do it only when the model is demonstrably empty: the font manager and root component exist, the root component `IsEmpty()`, and the definition list is absent or has no entries. Dropping fonts unconditionally is wrong, because in a non-empty model other entities may reference a style's font, and erasing it would leave them dangling. That is why the file now includes the definition list header.

The call goes after `InstallVersionMap` and the model version lookup, just before `ReadVersionedFields`, so the drop only happens once the header is accepted. I take both fonts with `PeekFont` so no font gets created as a side effect. Then I clear each style with `SetFont(nullptr, false)`, and only then remove each font from the manager and `Erase` it if `Remove` reports it was there. Two edge cases matter. First, both styles may share one font: the second `Remove` then returns false, so there is no double erase. Second, if the read fails partway, the styles are left fontless. Styles without a font get one again when first asked, and the text style is asked explicitly through `EnsureFont` at the end of a successful read.

Beyond this file, the new private method needs its declaration in the model header. The page-list helpers are losing their no-pages fallback at the same time, so the page classes are now always built in. That doesn't affect this logic, but reads now go through the real page records.

Tests should check four things. Reading the same file into a fresh model several times, and saving and reloading, must leave the font manager's count stable. Reading into a non-empty model must keep the existing fonts. A model record embedded inside another record must still throw `badClass`. Two model reads on separate archives must no longer block each other.